Two front-desk problems need fixing. In group check-in, the guest-name box starts each room with the group name, and F2 on a line starts it with that line's name. Whatever the clerk types must replace that text, both after the room picker and after F2. Today the typed name is not reliably what gets stored.

At check-out, if another workstation changes the guest's balance between the pick and the save, the save silently uses the new figure. It should instead write nothing and show the balance and change as they are now. Saving again should then go through.

The check-out save already draws its figures again when it saves. The existing test, checkOutDrawsItsFiguresAgainAtTheSave, pins down that behaviour. A room check added elsewhere that the tender still covers gets saved, and the receipt is written for the new amount. A check the tender does not cover gives "Insufficient Amount" and shows the new balance. The weak point is the first case. The clerk took money against a balance on screen, and the receipt records a different one without anyone being told. The tender and change the guest walked away with no longer match what was stored.

I want the save to stand only on the balance the form showed. If the drawn balance differs from it, nothing is written: no checkout row, no Checkout receipt, and the room stays OC for the guest. The form then shows the current balance, recomputes the change and keeps the tender. The message is "The guest's balance was changed at another workstation: it is X now, not Y. Nothing was saved. Check the tender and the change, and save again." I prefer this to quietly re-deriving the figure, because the clerk has to look at the money again.

After the refusal, the shown balance is the current one, so a second save goes through normally. If the balance has grown past the tender, the second save gives "Insufficient Amount" and still writes nothing. The checked-out-elsewhere case keeps its own message, leaves the form's figures as they were, and is not retried. A balance that shrinks must also refuse. A room check paid in cash drops the balance from 745.80 to 452.00, and that case matters as much as growth.

The new test needs realistic movements rather than a raw posbook insert. It seeds three checks: one settled to the room, one room check still unsettled, and one table check still waiting. Together these give a shown balance of 745.80. The other workstation then uses SettleCheck, with SettlementKind::Inhouse to settle the table check to room 101, or SettlementKind::Cash to pay the room check off, inside a Transaction. It runs through the OtherWorkstation helper that the other test files are also taking up, and the test needs core/Settlement.h for SettleCheck. Each data row pins down:
- the refusal text;
- that the database is untouched;
- the shown balance, change and tender;
- the outcome of the second save;
- on success, one checkout row, a Checkout receipt for exactly the balance, and room 101 left VD with guest 0.

I count receipts by r_type='Checkout', so any receipts the settlements themselves write don't muddy the count.

The group check-in problem is in focus handling. The guest-name box is filled with the group name, or with the line's name on F2, when the focus arrives. Probably the text is not selected on that path, so the clerk's keystrokes land after it instead of replacing it. Both entry routes have to behave the same: after the room picker closes, and after F2 on a grid line. I will look at where each route sets the focus and make the offered text selected in both. A fix in only one would leave the other broken.

The test types the group name and walks two rooms, 102 and 103, through the picker. It checks the offered name each time and types over it, with the nationality lookup only on the first guest. It then edits line 1 with F2 and checks that ALICE MARTIN is offered, and types over it. After posting, the confirmation lists "104 : ALICE MAY MARTIN\n105 : BOB MARTIN". Inhouse joined to register must hold each room with its typed name under the group MARTIN PARTY.